The command line can list the product families that ship with the database, but not the custom families a user has defined in their settings file (kelvra71.ini). Users want to list those custom families and their member models from the CLI, so they can check what their settings define without opening the GUI.

Right now OpenDatabase always builds the TdataStore from DatabaseSources{folder, nullptr}. It never passes a source of custom families, so the store's custom families can never hold the user's own definitions. The new families listing reads them through a settings-file source, and it needs the same validation and error reporting that OpenDatabase already does: checking the property libraries, the folder, and Missing/Valid. Reopening the store by hand would duplicate all of that. So I'll give OpenDatabase an optional const CustomFamilySource* and forward it into DatabaseSources in place of the null.

The parameter defaults to nullptr in the declaration, so every existing caller keeps its current behaviour and needs no edits. The header only needs a forward declaration of CustomFamilySource. The pointer is borrowed. The caller's source has to outlive the store, or at least outlive construction, and I still need to check whether TdataStore keeps that pointer. A test should open a store with a settings source and check that its custom families and their members come back as listed. It should also check that a null source behaves as before.